Printing the sample job writes only the PJL wrapper. The file holds the UEL, the JOB and SET lines, ENTER LANGUAGE=PCL, and then goes straight to the EOJ footer, with no page in between. The host should put the generator's reference page between the header and the footer, so that `--sample` produces a job a printer can actually print. The host test encodes today's empty job as the expected output. It needs to require a real page there instead, while still checking the header and footer exactly.

Today the HostPrint sample test runs the host with `--sample`, a document name and an output path. It then compares the whole masked file against one string: the PJL header, immediately followed by the UEL and EOJ footer. That equality is the problem, because it states as correct a job with nothing between ENTER LANGUAGE=PCL and the footer. Once the host writes the generator's page into that gap, the exact comparison fails. It also could never pin down page bytes that the test should not be spelling out.

I plan to split the expected string into a header and a footer. The header runs from the UEL through ENTER LANGUAGE=PCL, and the footer is UEL, EOJ NAME and UEL again. I will check the masked job's prefix against the header and its suffix against the footer. Before slicing, I will assert that the job is longer than the two combined, so the substr calls are well-defined and an empty middle fails loudly. I could compare the middle against a golden copy of the generator's output, but that would tie this host test to every drawing detail of the reference page. The generator presumably has its own tests for that.

For the page itself, I want a few cheap, structural checks. It should start with the PCL printer reset, ESC E. It should be of real size; I will use more than 500 bytes, which an empty or stub page would not reach. It should contain ESC %, because the vectors are drawn in GL/2. One detail needs care: I have to write "\x1b" "E" as two adjacent literals, since "\x1bE" would swallow the E as a hex digit.

The existing checks stay as they are: the "Printed 1 page to …sample.prn" line and the absence of the .part file after the rename. The host code that writes the sample job still needs a look, to make sure it emits the generator's page between the header and footer. It should also not add framing of its own that would break the prefix and suffix matches. I will rename the test to say the job is the page between the PJL header and footer.